On a shared data folder, a slip that is already open on another station must not also open in the slip entry window here. Today nothing checks that this refusal really happens. Two stations could then edit the same slip at once and overwrite each other's work.

When this station asks for a slip that another station holds, it should show the "open elsewhere" message. It should load nothing and leave the cursor on the customer field. Once the other station has left, typing the same customer again and pressing Enter should open the slip normally.

Whenever lanMode is 1 or 2, FMdinWnd builds a LanSlipLocks, so the window already takes part in the network control file. In the header view, ending the customer field with Enter or Down calls leave() and then wnd_.openSlip(value). If that returns false while line() is 0 and no editor is open, the view calls enter(2) again. So a refused slip should leave the cursor back on the customer field with no document loaded. That is the behaviour I want to pin down before the lock handling in the window changes further.

I would rather not fake the lock. This station registers as the server through LanStation with lanMode 1. A second AppContext shares the fileSet, settings and env but uses lanMode 2, and registers as a client. It should receive station number 2, and it locks slip 512 / 7 through LanControl::lockSlip. This way the test runs the same control-file path a real second machine would use.

The test then opens the window and clears the dialog log, so the last message can only come from this attempt, and opens 512 / 7. It must check several things: the grid is not active, the last message is msg::kSlipOpenElsewhere, the header customer is still 0, the header's current field is 2, and recordNumber() is -1. Reading the header's field() means the test file needs the FMdinAView header. Next the client unregisters. Typing "7" and Return into the re-entered field should then activate the grid with record 1, which proves the refusal left the field usable and not stuck. Last, the window closes, the server unregisters, and lanMode goes back to 0. The test context is probably shared across cases, so a leftover LAN mode or registration would leak into later tests.